With a profile file open that has several sections, the window menu's "Tile horizontal" and "Tile vertical" commands should arrange the section subwindows as their names say. "Tile horizontal" should stack them one above the other along the common profile axis. "Tile vertical" should place them side by side. The last choice should be remembered as a setting, so the layout is the same the next time.

The two tiling commands, Command::TileHorizontal and Command::TileVertical, need to lay out the QMdiArea's subwindows as non-overlapping strips. QMdiArea has no built-in "stack vertically" or "side by side" call, only tileSubWindows, which uses a grid. So I'll probably compute the geometries myself. I'll take the area's viewport and divide it equally among the windows, in CreationOrder, along one axis. I should check whether the current handlers call tileSubWindows, which gives no fixed orientation, and whether they store anything. The chosen mode goes into settings().windowTileMode: 0 for horizontal, meaning stacked, and 1 for vertical, meaning side by side. I'd also reapply it when files open, if that fits the existing flow. Minimized or hidden subwindows and remainder pixels from uneven division need care so the rectangles stay disjoint.

The test opens profile_reim.tvd, which gives two sections, and first triggers vertical, then horizontal. For each mode it checks the stored mode and that exactly two subwindows exist. It checks that their geometries don't intersect. It also checks that the first lies strictly above the second (bottom < top) when stacked, and strictly left of it (right < left) when side by side. The window must be shown so the geometries are real.